Stopping a conversion today has no gentle path: there is no way to ask just the encoder to stop, give it time to finish its output cleanly, and only then force it to end. The new command-line tool needs this for Ctrl+C in the middle of a job, and the window's Stop would benefit too. Interrupting the whole process group would also hit helpers the encoder started. The encoder alone should be asked first, then killed if it has not ended after a grace period. If it was already dealt with by then, it should be left alone.

The process layer already has the pieces I need around a child: startChild puts the encoder in its own process group, whose id is the child's pid. waitForChildEnd reports how it ended, killProcessGroup ends everything in the group, and releaseChild tidies up. The existing tests check that a cancelled reader stops even when an escaped process still holds the pipe. What is missing is a stop that is polite first and forceful later. As far as the tests show, the only way to end a job is the hard one, which gives the encoder no chance to write its trailer and close the file.

I am adding stopChild(pid, graceMs, context, ended). It sends SIGINT to the child alone, not to its group. Then it arms a timer owned by `context`. When the grace runs out, it asks `ended()`, and only if that answers false does it send SIGKILL. I use a callback instead of checking the pid myself because, once the caller has reaped or released the child, the pid may belong to someone else. Only the caller knows that, so killing on a stale pid has to be its decision. Tying the timer to a QObject context means a caller that goes away takes the pending kill with it.

Why the child alone and not the group? An encoder can start helpers that share its group. Interrupting them directly races with the encoder's own shutdown, and they may react badly. The encoder should handle the interrupt and end. After that, releasing the child takes the rest of the group along, probably through the group kill that releaseChild or its caller already does. That is the line I want the tests to pin down.

The first test builds a fake encoder that starts a group member. The member is a perl one-liner, because perl installs its INT handler even when the shell left INT ignored for background jobs, and on interrupt it writes a marker file. The encoder itself traps INT and exits 3. I give it a short sleep so the member's handler is in place, then call stopChild with a 5000 ms grace. The checks: the child ends within 3 s with exit code 3, the marker does not exist, and the group is gone after release. The `asked` flag stays false, because `ended` must not be consulted before the grace passes.

The second test covers forcing. The fake ignores INT. There are two cases. In "still running", ended() returns false: the child must end within 1000 ms of a 300 ms grace, not before 300 ms have elapsed, and waitForChildEnd must report SIGKILL. In "released meanwhile", ended() returns true: the child must still be alive after a second, and the test then cleans up with killProcessGroup. Both cases end with the group gone.

Waiting needs care. A plain waitpid would reap the child and hide the exit status from waitForChildEnd, and a blocking wait would starve the timer. So I am adding a helper, endsWithin. It polls waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the child unreaped, and it runs processEvents between polls until a QDeadlineTimer expires. That way stopChild's timer fires on this thread. This needs the QDeadlineTimer, QElapsedTimer, QEventLoop, QFile and QThread includes and sys/wait.h. The runner and CLI code that call stopChild will probably need a look once this lands.